Stopping a demo-database build with Ctrl-C, SIGTERM or SIGHUP can leave the hidden ".part" file behind beside the requested path. Cleanup only starts once the engine has finished creating the file, so a stop that arrives earlier leaves the file in place. A stop can also be taken by one of the engine's threads or by its own handlers instead of ours. Very long paths are never cleaned up at all. A stopped run should remove whatever it was building, whenever the stop arrives, and exit with the usual 128-plus-signal status.

Today `removeWhenStopped` copies the file name into a fixed 4096-byte `g_building` buffer and only then installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP, replacing whatever the engine set up when it loaded. The creating code calls that callback only after `FirebirdSession::createDatabase` has returned. A stop during creation therefore falls to the engine's handlers or the default action, and the aside file stays on disk. Names that do not fit the buffer skip the handler entirely, without a word. A process-wide handler also runs in whichever thread the kernel picks, and the engine has threads of its own.

The obvious fix is to register the name earlier, but that installs our handler before the engine loads, and the engine would then overwrite it. I also can't guard a changing name with a lock inside an async handler. So I block the three signals with `pthread_sigmask` at the top of `main`, before any thread exists, so that every later thread, including the engine's, inherits the mask. A detached thread then `sigwait`s on that set, takes `g_buildingMutex`, unlinks the registered name if there is one, and calls `_exit(128 + signal)`. The name becomes a `QByteArray` set under the same mutex, so any length works. The creating code can now call `building(aside)` before `createDatabase`, because nothing depends on the engine's handlers being replaced any more.

Edge cases. A stop before any name is registered just exits. A stop after the name is registered but before the file exists makes the unlink fail harmlessly. If blocking the signals fails, I leave the default behaviour alone. I also still need to check how the aside is handled after a successful rename, since the name stays registered. A test should send each of the three signals mid-build and check that no ".part" file remains and that the exit status is 128 plus the signal number.